The source files carry no license notice, and their formatting is inconsistent: long lines, uneven operator wrapping, unsorted includes. Every file should name its license, GPL-3.0-or-later, in a machine-readable header, and all files should follow one consistent formatting style so that diffs and reviews stay clean.

This benchmark runner times one child process and writes wall, user and system seconds plus peak resident KiB to REPORT. Nothing in it states its license. Its one long fprintf line is also wider than the wrapped lines the rest of the project is moving to. I am putting a single SPDX line for GPL-3.0-or-later at the top of every source file, C and C++ alike. The runner uses a block comment for its usage text, and the SPDX line goes above that comment as its own line. That keeps the usage text intact. For the layout I am running one formatter setting across the tree instead of hand-fixing files. It wraps long calls and keeps argument continuations aligned, puts binary operators at the end of a line, and sorts includes.

In this file, the only formatting change is splitting the fprintf after the system-seconds argument, so ru_maxrss moves to a continuation line. The format string and the argument order stay the same, so REPORT's output should be byte-for-byte what it is now. Exit codes are not affected either. A quick check is to run the runner on a trivial program and confirm it still writes four space-separated fields and passes on the child's exit status. Beyond that, a build and the existing tests should be enough.